The socket peer exposes its receive internals to every subclass: the listening descriptor, the single-datagram receive and the failure logging. The UDP transmission used them only to drive reception from the delivery thread, and it now moves to a UDP link that owns reception. Also, a receive handler cannot reliably learn who sent the datagram it is handling. The only record is the shared "last sender", which a reply can clear at any time. A handler needs a stable sender for the current datagram, and these internals should be reachable only by the UDP link.

Today `KMRSocketPeer` has three protected members: `GetListeningSocket`, `ReceiveDatagram` and `LogReceiveFailure`. The UDP transmission's `Arrivals` class called them from the delivery thread, catching exceptions itself. `ReceiveDatagram` stores each sender in `m_SenderAddress` under `m_SenderLock`. `TakeSenderAddress` reads that address and clears it in one step, so it serves replies rather than asking "who sent this one". The UDP transmission is switching to a `kmr::transport::KMRUdpLink` whose listener gets a `PeerAddress` with each datagram. The link needs a per-datagram sender that no reply path can clear underneath it.

I will add a separate `m_DatagramSender` field. `ReceiveDatagram` writes it right after `ReceiveFrom` and before it takes the lock. A protected `GetDatagramSender` exposes it to subclasses, valid on the receiving thread during `OnReceiveData`. It needs no lock because only that thread writes and reads it, so the "peer thread only" comment must stay true. I am not reusing `m_SenderAddress`, because clear-on-take serves the reply logic and must not change. The three helpers become private, and I will make `KMRUdpLink` a friend. It is forward-declared in `kmr::transport` at the top of the header so the friend declaration resolves. That is narrower than leaving them protected for every subclass.

Any other subclass that still calls these helpers will stop compiling. The TCP transmission is moving to a link too, but that needs a check. Before any datagram arrives, `m_DatagramSender` is a default address. A failed receive never reaches `OnReceiveData`, so a stale value is not observed there. A test should send datagrams from two different source ports. It should check that `GetDatagramSender` inside `OnReceiveData` matches each source, even after `TakeSenderAddress` has cleared the shared sender in between.